Posted high scores can't be checked today. The server receives only a name, date and number, so it has no way to tell whether a score came from a real game. The server should be able to deal the seed a game is played from, and each posted score should carry a record of how the game went so the server can replay it and confirm the total. A player with no seed from the server, or no server at all, must still be able to play on a locally seeded generator, and the score they post should still describe their game.

Right now `button_startClick` starts a game on whatever seed the random generator already holds. Each die comes from `createdice(n)`. It looks the label up by name and calls `throw_die` with the generator, the die number, the dice panel's width and height, and the label's current `y()`. It then shows the face and returns the value. `button_sendscoreClick` sends only the name, the date and `scoretag_`. Nothing ties a score to a seed or to the moves that produced it.

To check a score, the server needs to know the seed and the player's choices. It also has to regenerate exactly the same dice. That last part is the real obstacle. The current throw takes window geometry and a widget's live position as inputs, so the draw may depend on the UI. A headless replay could not reproduce it with confidence. I want the dice to come from the generator alone: one `throw_dice(random)` that returns both `DieThrow`s. A separate `show_die` will put each die on screen. `restdice` then moves both dice back to a shared rest-top constant instead of the literal 67, so the rest position no longer matters to the throw. I could keep `throw_die` and pass fixed numbers, but a single entry point that takes no layout at all is what a test helper and the server can call as well. `label_total` is reset in `button_rollClick` after the throw, where `createdice` used to do it before.

For seeding, `MainServices` gets an optional `SeedSupply* seeds`. A new `deal_seed()` runs right after `game_.newgame()` and before `record_.on_game_start()`. When a ticket is on hand it seeds the generator from it and keeps the ticket's text. Otherwise the ticket text is empty. In both cases I store `services_.random->seed()` in `game_seed_`, so even a locally seeded game records what it ran on. Fetching has to happen ahead of time so starting a game never waits on the network. I'll call `refill()` once after the first paint and again in `endgame`, so the next ticket arrives while the player is looking at the score. Every use is guarded by a null check, because builds or runs without a supply must behave as before.

Edge cases to watch. A new game started mid-game still deals a fresh seed, and that is fine because the record restarts too. If the supply is empty, `take()` gives nothing and the game simply runs unticketed. Because `endgame` refills before the score is posted, the ticket for the game being posted has to come from stored members (`game_ticket_`, `game_seed_`), not from asking the supply again.

Other changes follow from this. The header declares `deal_seed` and `show_die`, drops `createdice`, and adds the two members. `Thighscore::sendscore` takes a fourth argument, `played_game_text(played_game(game_ticket_, game_seed_, record_.turns()))`. A played-game module needs to build that text and parse it back. The seed-supply class needs its `take`/`refill` and a ticket type with `text()`. Whatever builds `MainServices` should probably be checked so it wires the supply in.

Tests should drive a game headlessly from a seed using the same `throw_dice` and best play from the solver. They should check that the text round-trips ticket, seed and turns, and that `replay_score` accepts the honest record. The replay must reject a play turned into no play, a tile added to a turn, a missing last roll, and an extra roll after the tenth round. Parsing should accept only the exact spelling, refusing trailing characters, a truncated start, and wrong characters at the end.